The named-pipe native code and its tests name their constants in a k-prefixed camel case (for example kMaxDataBlockBytes, kServerAttempts and kRetryPauseMillis). This clashes with the upper-case-with-underscores convention the project wants for constants. Rename them consistently so the native sources and tests read the same way. Behaviour, values and limits must not change.

The pipe implementation holds its tuning constants at file scope: buffer size, first and retry wait times, retry pause, server and client attempt counts, and the current-user access mask. It also uses kMaxDataBlockBytes, the bound readDataBlock enforces before allocating a byte array. All of these use the k-prefixed style. I am switching each to upper snake case, for example SERVER_ATTEMPTS and MAX_DATA_BLOCK_BYTES, and keeping every value and comment as it is. This is a purely mechanical rename. No logic moves, and comparisons such as length > MAX_DATA_BLOCK_BYTES keep their exact form.

The block-size constant is probably declared in a shared header, because the tests refer to it directly. That declaration has to be renamed along with it, or the tests will not compile. In the test file, the only changes are the two places that build a length prefix from the bound: the "just above the bound" case and the case that sends exactly the bound and then fails allocation. Those tests already check that the refusal happens at one past the limit, so after rebuilding they should pass unchanged. I still need to search for any other users of the old names.